Adding a borehole to a project, whether with New borehole or by importing, silently changes the site. Every borehole that is not explicitly left out counts toward it, so the site's values shift without the user asking. Only choosing the site's boreholes should change the site. The one exception is a site whose boreholes have no layers yet: there, added boreholes should still join. The user should be told in the status bar whenever the site's boreholes change, including on undo, and when boreholes were added outside it. New boreholes should also follow the project's naming pattern (SP-04 after SP-03), not always "BHn".

Today newBorehole builds a model named by freeName(QString()), which produces the next free "BHn", and pushes a single BoreholeListCommand. addBoreholes does the same for a batch inside a macro, and may drop an untouched empty first borehole. Site membership is decided by exclusion: isInSite(i) holds for every borehole not in m_siteExcluded. So a freshly added model is in the site the moment it lands, and the site's results move without any choice by the user. Nothing tells them. The first fix is naming: I collect the current names and ask NextBoreholeName for the next one in the project's pattern.

Switching the document to an explicit inclusion list would invert the default, but it would touch how projects store and load the site. I keep the exclusion model. Before the list command I push an ApplyCommand that sets m_siteExcluded to the old set plus the models about to be added. Both commands go in one macro: newBorehole gains beginMacro/endMacro, and addBoreholes already has one. Because the exclusion comes first, the site never holds the new boreholes, even for a moment. A single undo takes both back.

The exception is a site that has nothing in it yet. keepSiteWithout first scans for any borehole that is in the site and has rowCount() > 0. If there is none, as in a new project or one whose only borehole is still empty, it returns and the added boreholes join as before. This also covers the replaceEmpty path: the empty first borehole has no rows, so imported boreholes join the site. When boreholes are kept out, a notice names them and points to Pick Boreholes… in the Site tab.

For the announcement, I don't want every caller to compare before and after, because undo and redo reach the same state through different paths. Instead I keep m_siteShown, the site's models as last told, and call announceSite from insertBoreholes, takeBoreholes and applySiteExclusion. It compares siteModels() with m_siteShown and emits a notice listing the names only when the two differ. setProject resets m_siteShown so that opening a file says nothing. In the kept-out case the exclusion change happens before the insert, so neither step changes the site and only the "added outside" notice appears. The comparison is by pointer, which is fine because undo keeps the same model objects alive.

Beyond this file, the header needs the notice signal, the new private helpers, m_siteShown, and updated comments for newBorehole and addBoreholes. The window still has to connect notice to its status bar, which needs a look. NextBoreholeName must exist in the boreholenames engine header.

Tests should cover several cases. A new borehole in a project whose site has layered boreholes leaves siteModels() unchanged, emits the "added outside" notice, and is undone along with its exclusion in one step. In an empty project, a new borehole joins the site. Naming gives SP-04 after SP-03. Changing the exclusion, and undoing that change, each produce one "now" notice, while loading a project produces none. An add that leaves the site as it was produces no "now" notice.